Casting a laser ray through the terrain's cast tree is slower than it needs to be for rays that enter the root box but pass beside all the triangles. Such rays can never return a hit, because every leaf scan would reject them. Yet each one still walks the whole octree traversal, visiting node after node only to find nothing. I would like these rays turned away cheaply up front. The results must stay exactly the same: every ray that hits today still hits the same point, and odd input such as NaN must not be rejected wrongly.

Right now `CastTree::cast` clips the ray against the root box using the slab parameters t0x/t1x and the others. If that interval is non-empty, it goes straight into `subtree`, which recurses down to the leaves. The real rejection happens only in `scan_leaf`. There, it first builds a generous window [tlo, thi] of the ray parameter inside the leaf box, with a slack of 1e-9 relative to the coordinates. It then turns that window into an x/y box, segLo/segHi, that any hit point in the leaf must lie in. Triangles whose bounds miss that box are skipped without a division. So a ray that goes past every triangle's x/y footprint still pays for the full descent before each leaf says no.

The root cause is that nothing at the tree level knows where the triangles actually are in x and y. I want to keep one union of the records' x/y bounds in the tree, in two new members, `reachLo_` and `reachHi_`. Before the traversal, I compare that union against the ray's x/y segment inside the root box. If the segment lies wholly beside the union, no leaf could accept a hit, so `cast` can return false at once. The union is gathered in the constructor's existing loop, right after `Builder::set_bounds` fills each record's xLo/xHi/yLo/yHi. I skip records whose projection is `NeverInside`, since those can never produce a hit and would only widen the box.

I don't want to write a second, hand-tuned clip for the root box. Instead I'll pull the window and segment code out of `scan_leaf` into a static helper, `window`. It takes a box in node axis order and returns tlo, thi, segLo and segHi. `scan_leaf` then calls it on the leaf box, and `cast` calls it on rootMin_/rootMax_. Any ray whose x/y segment for the root box misses the union also misses it for each leaf box inside the root, up to the same generous slack. That keeps the early test in step with the rejections the leaf scans already make, and is why results should not change. Where `scan_leaf` already bailed out during the window computation, the helper reports that as a false return, and `cast` treats that as "no return" too.

There are a few edge cases. With no records at all, the union stays empty: lo is +HUGE_VAL and hi is -HUGE_VAL. Then `segHi[0] < reachLo_[0]` is true for any finite segment and the cast returns false, which is right. If anything in the ray is NaN, every comparison is false, so the early test does not fire and the traversal runs as before. I'll say so in a comment. The records store their bounds in a narrower type that I widen to double, so the union is exact with respect to what the leaf test compares against. I need to keep the axis order straight: the root arrays are in x, z, y order, so minZ and minY come from index 1 and index 2.

In the header I need the declaration of `window`, the two members with their empty-box initialisers, and an include of cmath for HUGE_VAL. The `subtree` and leaf logic otherwise stay as they are.

Tests should pin down several cases. A ray that crosses the root box but passes beside every triangle's x/y bounds must return false. Rays that hit must return the same hit point as before, including grazing rays near a triangle's bound. An empty tree must return false. A tree whose only records are `NeverInside` must also return false. A ray with a NaN component must not crash and must reach the traversal.